The property-access Cast helpers, which turn a generic Object into a concrete class and throw a wrong-class error on mismatch, rely on dynamic_cast. They sit on hot paths such as property reads and writes. The class check should be cheaper, with the same results and the same error on mismatch.

Both overloads of Cast, const and non-const, run dynamic_cast (to const C* and C* respectively) on the Object. On a null result they call ThrowWrongClass with the property name and o.ClassName(), and otherwise they return the reference. Properties are probably accessed often through these helpers, so the RTTI walk adds up. I route them through meta::FastCast from the new meta/FastCast.h header. The same swap goes into the engine, stretcher, shift, view and preview code, so all class checks take one path. I keep the null-check-then-throw shape exactly. I am not adding class-specific virtual accessors, which would spread per-type code everywhere.

FastCast must return null exactly when dynamic_cast would. That covers classes in the middle of the hierarchy, such as TqpxReportComponent or TqpxStretcheable, and const targets. It probably falls back to dynamic_cast for types not registered with it. Tests should cover these cases. A Cast to an exact class, to a base class, and to an unrelated class should behave as before, and the last must still throw with the right ClassName().